When a regular CSV file is truncated or appended to while it is being compressed, the run can quietly produce a container whose rows are torn or missing, as if that were the file's real content. A named compression run, and each chunk job of a parallel run, should notice that the file's length no longer matches what it was when reading began, and fail with the same "changed while it was compressed" error that already covers other mid-run changes. The module's runs should keep reading whatever is there, unchanged.

Today open_input stats the path, opens it, and hands back an Input holding the pre-open stat, the stream flag and the polled flag. compress_csv then builds a sequential LineSource over the descriptor and reads until end of file. Nothing compares where the read actually ends with how long the file is, so a file that shrinks or grows mid-read simply yields fewer or more rows. The "changed" detection is indirect: the encoder meeting a bad cell in an int64 column, or a chunk job finding fewer data records than counted. That path formats its message inline as Error::io(csv_path + " changed while it was compressed: " + ...), while encode_chunk_run uses its own fixed wording. I want both sites to go through one input_changed_error(csv_path, detail) so the message reads the same wherever it comes from.

The fix is to record the length after the open, not before. The stat in Input is taken on the path before opening, so it can describe a different file or go stale. After open_file succeeds I fstat the descriptor and, only when it is a regular file, store st_size as opened_size. FIFOs and other streams get nullopt, because their size means nothing. compress_csv then tells the LineSource to expect_end at that size, but only when wording is Wording::Named. The module's runs keep reading what is there, as they do today. For the parallel path, encode_chunk_run gains an input_size parameter and calls lines.expect_end(input_size) on its positioned source. The binding's encode_run and the _encode_csv_chunks signature and docstring have to pass it through, and the Python side that calls them still needs a look.

Tests should pin a named run over a regular file that is truncated mid-read, and one that is appended to, both failing with the changed-file error naming the path. A FIFO input must run as before. The module's runs over a shrinking file must still succeed. A chunk job given an input_size different from the real length must fail the same way.